The desktop program can only have a load case entered by hand. A sizing that was kept, opened from a sizing file, named on the command line or dropped onto the window, has no way to refill the parameter page. What is wanted is for such a sizing to fill the parameter page exactly as a user would have typed and chosen it. Before anything is touched, the program should also check that every figure can be typed into its field as it is. A file whose values the page cannot hold should be refused with a message naming the offending figure, rather than loading something slightly different.

The parameter page today has EnterLoadCase, which takes a TLoadCaseEntry of texts plus a lead and ratio and fills the controls as a user would. It is the only route into the page, and the controls are the state; the record gets values only on "计算". To show a TSizing, I need to turn its TLoadCase numbers back into the texts a user would type and hand them to EnterLoadCase along with sizing.DaoCheng and sizing.JianSuBi. Going through the same path as typing keeps the result identical to hand entry. Setting the record directly would bypass that and let the page and record disagree.

For the text I use QString::number with 'f' and FloatingPointShortest. That gives plain decimals, never exponent notation, and the shortest string that reads back to the same double. Speed is stored in m/s, while the field takes mm/s, so it is multiplied by 1000 both when checking and when filling. The installation position goes in as its enum index, and the sensor goes in as XianWeiChuanGanQi.

Not every double in a file can be typed: negative numbers, or anything the field's filter would strip, cannot be entered. So a separate const check, CanShowLoadCase, runs over the same seven figures before anything changes. A figure passes only if TLabelEditFrame::CommitFilter leaves its text unchanged, ReadNumber parses it, and the parsed value compares exactly equal to the stored one. The check and the fill must use the same conversion, so I keep it in an anonymous namespace as TypedText, next to the check's figure list, TypedFigures. The reason message names the first figure that fails by its sizing-file key ("dx", "mass", "speed" and so on) and shows the value via FormatRoundTrip, so the user can find it in the file. The caller must call the check first and, on failure, leave the page alone. The page also has to be prepared for the sizing's model before ShowLoadCase runs. That is the caller's job, and the header comment says so.

Tests should pin down three things. A saved sizing reopened in the window fills the fields with the same texts and gives the command line's report. A value such as a negative offset is refused with the key named and the page left unchanged. Speed round-trips through the ×1000 conversion without drift.